Two XMODEM test fixtures, one on a scripted line and one on a pseudo-terminal serial port, each carry their own copy of the same work-folder handling, file read/write helpers, transfer start calls, and recording of finish, error and log codes. Presumably they also set up the protocol the same way. That duplication lets the fixtures drift apart. I want that common part in one place so both fixtures behave the same and tests written against either one read the same.

Right now XmodemScript keeps its own QTemporaryDir and builds file paths from it. It writes and reads files with QFile, and on a failed read ReadFile returns "<missing>". StartTransmit and StartReceive reset finishCode and then call SetFileMask or SetFileName plus the matching start call. In the constructor, after SetLine, it sets the handshake retry and wait, the transmit timeout, the status interval, the XY block wait and the overhead, then the protocol type. It also hooks OnProtocolFinish, OnProtocolError and OnProtocolLog to fill finishCode, errorCodes and logCodes. XmodemLine has the same members and helpers, and I expect its setup code is just as similar. That needs a look.

I am moving all of that into a shared base, XmodemRecord, which both fixtures inherit. The base holds the directory, the recorded codes, Path, WriteFile and ReadFile. It also gets a Prepare(protocol, type) that applies the settings and hooks the callbacks, and it returns false when SetProtocolType does not return ecOK. The constructor then keeps only the fixture-specific parts: buffer sizes, SetLine, and setting ready. The start helpers stay on each fixture as thin inline forwards that pass the fixture's own protocol. That way the existing tests keep calling StartTransmit(path) unchanged. I chose a base class over a free helper because the recorded state and the temp dir are members the tests touch directly.

Order matters. SetLine still runs before Prepare, as it does today. Prepare must keep the exact timeout values and still set up the callbacks before ready becomes true. The QFile include leaves this file. The XmodemLine source needs the same cleanup. The existing transfer tests for both fixtures should pass unchanged, including the "<missing>" result and the finish and error codes they record.